The UTC time parser accepts any day from 1 to 31 in every month, so a mistyped date like 2019-02-29 or 2026-02-30 quietly rolls over into March instead of being rejected. Times for --from and --to should refuse a day the month does not have, with the usual "expected a UTC time" message.

Right now parse_utc checks the month, hour, minute and second ranges, but it only requires the day to be between 1 and 31. The fields are then passed to unix_seconds, which probably counts days through days_from_civil and normalises overflow without complaint. So 2019-02-29 turns into 1 March, and the user gets a span they never asked for. I can reuse days_from_civil to compute the month's length: take the first day of the next month (January of y+1 when mo is 12) and subtract the first day of this month. That handles leap years the same way the conversion itself does, so I don't need a separate leap-year rule or a table. The day check has to move after the month check so mo is already valid when I use it.

The test should feed --to 2019-02-29T00:00Z and expect the refusal to name option --to, say "expected a UTC time", and quote the text. It should also leave any earlier result untouched, which that test already checks for its other cases.